Hidden entries never appear in remote FTP listings, even with the connection's "show hidden" option on. Many Unix servers, vsftpd by default, leave dot-files out of a plain LIST. Whole-folder work suffers as well. Deleting a remote folder leaves its hidden files behind, so removing the folder fails. Downloading a folder silently skips them. Listings should include hidden entries when the option asks for them, and always for delete and download. Servers that do not understand the request for hidden entries must keep working, and their error messages must still be reported correctly.

At present `FtpListOperation` always sends a bare `LIST`, or `LIST <folder>` when the key differs from the current folder. It also sends a bare `LIST` after a `CWD` into a folder whose name holds a blank. The resulting `cFTPList` is then told to show or hide dot entries from `Params().ShowHidden`. That filter can only hide entries. If the server never sends them, setting it to true achieves nothing. The delete-tree and download-tree operations reuse the same listing and the same cache entries, so they inherit whatever the window shows. With hidden entries off, a recursive delete leaves dot-files behind and the final folder removal fails.

I want to ask for everything with `LIST -a`. I will route both listing paths, the one after `ChangeIn` and the direct one in `startListing`, through a single `pushList(withOptions)`. That puts the choice of command and the path argument in one place. The path is left off when listing from inside or when the key is the current folder. The operation gains a `Scope`. `Shown` follows the connection option. `Whole` always wants hidden entries, and the tree operations pass it. Because the two scopes can now produce different lists for the same key, the cache has to know which kind it holds. I will store a flag that says whether the list matches what the window shows. It is true unless the list was fetched with hidden entries while the window hides them. The tree operations will then look up with a `FindWhole`. The cache side (`Store` with the extra flag, `FindWhole`, and a remembered "options refused" bit) still needs writing, and I need to check how `Find` treats a whole-scope entry.

Some servers will not accept the option. I could add a per-connection setting, but nobody would know to set it. Instead I retry. If the `LIST -a` fails with a 4xx or 5xx error, or succeeds with empty output, I send a plain `LIST`. Empty output counts because a folder's own listing with `-a` holds "." at least, so nothing at all means the server probably took "-a" as a file name. An empty folder on a server that ignores the option would also give that. So I only remember the refusal in the cache when the option really failed with an error and the plain `LIST` then succeeded. After that, later listings on the connection skip the option.

Error reporting is the subtle part. To tell why a `LIST` ended, I clear the session error before each attempt. That would wipe out an earlier error other code still wants. So I save `LastError()` in `startListing` and put it back at the end if no new error arrived. The listing bytes are taken from `Data()` as soon as each sub-operation succeeds and kept in `m_text`, since a retry clears the listing buffer. `listed()` then builds the list from `m_text`, with `SetShowHidden(m_hidden)`.

The fallback should only change how the listing is fetched. A failed or transport-level error with no server code still counts as a failure and is not retried. When listing from inside, the `CWD` back still happens however the `LIST` ended.

Tests should pin these cases down. On a vsftpd that hides dot-files by default, a folder listing with hidden entries on must include a dot-file, and with them off it must not. A recursive delete of a folder holding a dot-file must remove the folder even with the window hiding them. A tree download must fetch the dot-file. The scripted server needs to strip `LIST` options as Unix servers do, with a switch to keep them. With them kept, the client must fall back to plain `LIST` and not send `-a` again after a refusal. An earlier session error must survive a successful listing.